Several main-window commands misbehave when the bid engine or the store changes things while a dialog is open. Saving a snipe puts an item back to scheduled even if its group cancelled it meanwhile, so it gets bid again. A snipe that can no longer be read back is dropped without any message. Cancelling a row whose bid is already on its way to eBay claims to cancel it. Logging out lets the old account's due snipe go out and lets its late replies land on the new account's rows. Each case needs fixing and covering by tests.

Right now `engineHasTakenOver` only treats the row as taken by the engine when its status is Bidding, or when it changed to Placed or Failed. When a group reaches its maximum of wins, the engine cancels the other snipes and their `bid_status` probably goes to NULL. The save then sees a status it does not count, writes the user's bid and lead time, and puts the row back to Scheduled, so it would be bid again. I'll make any change of status since the dialog opened count as a takeover, along with Bidding, and leave the engine's columns alone. In `snipeSaveKeepsWhatTheEngineStoredMeanwhile` I'll add a data row with status 0, written as NULL, expecting the stored bid of 20.0 and the stored `error_message` to survive.

The same save path has a silent failure. When `storedItem` cannot read the row back, `snipe()` just reloads from the database and returns. I want the user to see a "Database Error" box that includes the store's error. The file-local `showDatabaseError` should probably move to a shared `MessageBox::databaseError` so other windows can use it too. To test this I'll rename the `items` table while the dialog is open, then expect one box whose text contains "no such table".

`cancel()` asks for confirmation and then calls `DbHelper::cancelItems(ids)` on every selected row. The question runs its own event loop, so the engine can keep working during it, and a bid already sent cannot be called back. After the answer, the code has to check each row again, skip the ones that are bidding, cancel the rest, and tell the user which item went through anyway. The test delays the bid page by 2000 ms, waits for the mode=1 request, and selects one row that is being sent plus one that is waiting. It expects two "Cancel Snipe" boxes, the last one ending with ": " and the item number. It expects statuses 2 and 0, and eBay's reply should still bring the sent row to 3.

Logging out is the hardest case. `login()` opens the dialog while the old session still holds its cookies, and only calls `bidEngine->loadBiddingItems()` after the dialog closes. A snipe that comes due while the dialog is up still goes out under the old account. The plan is to sign out first so the engine stops that snipe and records a reason, probably as Failed (status 4) with `BidThread::signedOutReason()` as its message. Item look-ups that are still in flight find their rows by item number. If alice watches the same item, a late reply would write to her row. After sign-in I'll clear the item number on every direct `ItemHelper` child. Each reply then matches no row but still finishes normally. I'm choosing this over killing the helpers, because cutting them off could leave them hanging.

For that test I need longer transfer timeouts, so `Stage` will take `EbayDouble::Options`. The ViewItemLite reply answering OUTBIDDER is delayed by 13000 ms. The POST sign-in on ebay.com is delayed by 10000 ms, so bob's snipe, due 5 s before an end 14 s away, falls inside the sign-in. The test checks that alice ends up signed in, that bob's row is at status 4 with the signed-out reason, and that no MakeQuickBid1 request was sent. After the table settles, alice's `user_relation` should still be "NONE", and no message box should have appeared. I'll move the alice login steps into `signInAlice` so the existing logout test can use them as well.

Other files change alongside this. The main window needs the new include and the shared error box. The login dialog tests and the watch-list reload tests, which cover a commit refused while another reader holds the file, also need updating. I'll also confirm that `kApp->signOut()` is safe to call on the very first login, when nobody is signed in yet.